Loading a G-code file that has no layer markers is slow and uses a lot of memory. All of its moves go into one path, and that list grows from empty by repeated reallocation and copying. Large single-path files should load without that repeated growth and copying, while the output stays unchanged.

In loadGcode, the Walk gathers moves into layers in file order. A file without layer markers becomes a single path that holds every move. That path's list starts with no room and doubles many times as it fills, so a multi-megabyte file copies millions of moves over and over. The Walk already takes an expectedMoves hint, so I can size the first path before any lines are read. The file size in `total` is known at that point, and a move line is rarely shorter than 20 bytes, so `total / 20` is a fair upper estimate.

A guess taken from the file size could be very large for a huge file. I cap it at 8 << 20 moves with a new constant. Room that is reserved but never filled is never touched, so overestimating costs address space rather than resident memory. That probably holds because the moves live in bulk huge-page memory, but I should check how Walk applies expectedMoves and that it reserves only for the first path. Files that do have layers still start their first path with this room. The parsed layers must stay exactly the same.